The code does not follow one consistent layout. Some one-line accessors take four lines and others take one. Trailing comments are padded to different columns. Some long calls run past the line width while others wrap at odd points, and a switch's default case takes three lines while its sibling cases take one. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project, this API file included, in a single uniform layout that a formatter can keep, with no change at all in behaviour.

Today the API entry points mix layouts. api68_tracks, api68_sampling_rate, api68_version and api68_version_text are trivial one-statement functions, yet each spreads over a brace-on-its-own-line body. In api68_set_machine the default case reports through recordError and returns -1 on separate lines, while the other cases sit on one line each. Two long statements are wrapped by hand in ways a formatter would not reproduce. One is the debugMessage call in api68_init about the config file being longer than longestConfigFile. The other is the std::min expression in api68_shutdown that updates kept.totalTime. The other source files have the same problem: trailing comments in the instance struct and in the constant blocks are aligned to differing columns, and expressions are broken at arbitrary points.

The cause is simply that no shared formatting rule is applied, so I want to run the whole tree through one formatter configuration in a single sweep. The other option is to fix only the files I happen to touch, but that keeps the inconsistency alive and spreads the noise across many later changes. The configuration I'm aiming for allows short functions and short case labels on one line and aligns consecutive trailing comments. It packs arguments to the column limit, and when the first line overflows it aligns the continuation lines after the opening parenthesis. Under those rules the debugMessage call gets its format string on its own line. The string is still split into two adjacent literals, so the text it prints stays byte-for-byte the same. The totalTime expression breaks inside the division, which looks awkward but is what the tool produces. I accept that rather than hand-tuning it, because hand-tuning would be undone on the next run.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent. Casts and the operand order in framesPlayed / samplingRate must be untouched. Where a comment is realigned, it must stay on the same declaration. The default case keeps its recordError call and its return -1, still inside the switch. Nothing about the interface or the config-writing logic moves.

For verification, the project must build with no new warnings and every existing test must pass unchanged, since no logic moves. The useful new check is that rerunning the formatter over the tree yields no differences. Adding that to routine checks would pin the layout down so this drift cannot come back.